The XML parser's error and warning reports stamp the log with __LINE__. The line number is part of the text users see, so any edit to the parser source changes it, even one that leaves the reports themselves alone. The code that reads the input a block at a time is now being reworked, and every such edit moves these numbers. I want each parser report (text too long, text allocation failure, no tokenizer, leftover builder stack, attribute map, unknown node, orphaned node) to keep a fixed line number in the log, whatever happens to the file around it.

Today every report in this parser passes __LINE__ to Log. The reports cover the element text whose buffer capacity (twice the length needed) would exceed 0xFFFFFFFF characters, the failed text allocation, Begin without a tokenizer, and Begin with builders still on m_stack. They also cover "Unknown node in the XML file" in StartHandler and "XML file contains an orphaned node" in EndHandler. BuildAttributeMap receives __LINE__ too, so whatever it reports about attributes carries the caller's line. Each of those numbers is simply where the call happens to sit. Adding a comment, an include or a helper above any of them shifts what users see, and the surrounding read path is being reworked right now.

The project already has a convention for this. The mesh processor keeps constants named kLineNoParser, kLineShortRead and the like, with the comment that the lines are part of the log text users see. The document reader gets the same treatment for its tree-budget refusal. I'll follow that here: one anonymous-namespace block near the top of the file with a kLine constant per report, and each Log call and the BuildAttributeMap call using its constant instead of __LINE__. Other routes would be a #line directive, or dropping the number from the log. #line would renumber everything after it, including compiler diagnostics. Dropping the number changes the log format for everyone. Named constants keep the format and make the number an explicit choice.

Which numbers to use needs care. For the two CharacterData reports, 53 and 58 are where the calls sit now. For the others I'm using 117, 124, 165, 171 and 202. Those are not where the calls sit at present. They are the values the log is meant to carry, probably the ones existing logs and notes already refer to. Before settling on them I still need to check that they match what users have been seeing, because once fixed they are a contract. The constants live in their own anonymous namespace ahead of the XMLParser3000 namespace. They stay private to this file and sit together, where a maintainer will spot them.

The message texts, levels and sources stay exactly as they are ("XMLParser", LOG_ERROR or LOG_WARNING). Only the integer argument changes. The BuildAttributeMap call keeps the same arguments apart from the line. Whatever the XMLParser2 base does with that number, it now always sees 165, however the surrounding code moves.

I should also check for any other __LINE__ uses in this file, or in its siblings in the builder family, and give them the same treatment. The block-reading work touches the tokenizer path, so any new report added there should get a fixed constant from the start. Tools or tests that parse these log lines should probably be checked to confirm they expect the chosen numbers.

A test should pin the numbers themselves, not just the messages. Feeding a document with an element no builder accepts should produce a log line with source "XMLParser", line 171 and the unknown-node text. A node left orphaned on close should give 202. Calling Begin on a parser without a handle should give 117, and calling Begin with a non-empty stack should give 124. A test that inserts blank lines is impractical, but asserting these exact values means an accidental return to __LINE__ shows up as a failure.